When the desktop session ends, for example at logoff or shutdown, the program can still raise questions that nobody is there to answer. The session's end then stalls on a message box, menu or file dialog, or it takes a default answer as though a person had chosen it. The recorded/replay dialog service used for scripted runs should behave the same way as the real dialogs. Once the session is ending, every question should get a fixed, harmless answer. A message box's question should still appear in the trace log so it is not lost.

Right now RecordedDialogService::MsgBox always writes the question to the recording as title, buttons and the escaped prompt. It then picks an answer from the button set. FileDialog and PopupMenu read the next line from the answers file. During a session's end this does not match the real Qt service, which now checks runtime::sessionEnding() first. For a message box the real service logs "title: prompt" through runtime::AddLog and returns runtime::sessionEndAnswer(buttons): Cancel where there is one, No for Yes/No, Abort for Abort/Retry/Ignore, otherwise OK. A file dialog returns no result and a popup menu returns -1. The recorded service should do the same. Otherwise replayed runs would consume answers and write recording lines that a real session never would. I reuse the shared helpers from NestedLoops.h rather than copying the mapping, so both services give the same answers.

The check has to come before anything is recorded or any answer line is taken. That way answersTaken_ does not advance, and an ending session leaves no trace in the recording; only the message box shows up, in the log. Callers rely on this. RecorderPanel::close treats a No given at the session's end as nobody's decision and keeps the recording. A test should set setSessionEnding(true) and call MsgBox with each button set to check the returned answer and the log line. It should also confirm that FileDialog and PopupMenu leave the answers file unread, and that the recording stays untouched.